Exporting a loop as a WAV file overwrites the destination in place. If the export fails partway, for example on a short write or an error while closing, the user's earlier file at that path is already truncated and lost. If the path is a symbolic link, the file it points to gets written instead of the link being replaced. Errors at close time are never reported at all. Export should replace the file as a whole, the way program files are saved: either the complete new WAV appears, or the old file stays untouched. It should also never read more samples than the loop's buffer holds.

Today `WAVIO::Save` resamples the loop, converts it to 16-bit frames, and then calls `CreateForWriting(m_path)`. That goes through `OpenRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC`. The old contents are gone the moment the file opens, long before any frame is written. After `sf_writef_short` it calls `sf_write_sync` and lets the `SndFile` deleter close the file, so any failure in `sf_close` is silently dropped. That failure matters, because closing is where libsndfile writes the header's final lengths. A failed export can therefore leave a truncated or half-written file where a good one used to be. The sample count `n` also comes straight from `m_dwSampleLength`. Nothing bounds it by `m_dwBufferLength`, so a record whose length overstates its buffer would make `src_short_to_float_array` read past the sample memory.

The program-file path already solves the replacement problem with `AtomicFile`, and I want WAV export to use the same mechanism rather than invent a second one. I construct an `AtomicFile` on `m_path` and `Open` it. Then I hand its descriptor to libsndfile with `sf_open_fd(..., SF_FALSE)`, so libsndfile writes through it but does not take ownership. The descriptor stays with `AtomicFile`, which flushes and renames only on `Commit`. I could have kept `OpenRegularFile` and written to a hand-made temporary path, but that would duplicate what `AtomicFile` already does and would probably differ in subtle ways, such as where the temporary lives. Renaming over the path also means a link there is replaced rather than followed. `OpenRegularFile` remains only for reading.

Ordering at the end is the delicate part. I release the `SndFile` and call `sf_close` explicitly, checking that it returns 0 before calling `target.Commit()`. Committing before the close would rename a file whose header still carries provisional lengths. If either the close or the commit fails, I report `kErrCreate`. On the early-return paths, such as a short write, `file` is declared after `target` and so is destroyed first. libsndfile therefore finishes with the descriptor before `AtomicFile` tears down. I still need to confirm that an uncommitted `AtomicFile` discards its temporary file in its destructor. I expect it does, since program saves rely on that.

For the length, I take `std::min(m_dwSampleLength, m_dwBufferLength)`. The existing check that `n > 0` requires sample data still applies, as does the `INT_MAX` guard on `n * kChannels`. An empty loop still yields a valid, empty WAV.

The local `Fail` helper goes away in favour of `ZantWAVRefuse`, which the XML paths now use for their messages too. That gives one way to record an error and return false. Because it takes a format string, every call here passes the message through `"%s"`. That way a `%` in a fixed message, or in text coming back from `Decode`, is never interpreted as a format directive. `Load` changes only in how it reports errors.

Tests should pin down several cases. A failed export must leave an existing file byte-for-byte unchanged. One way to force that is a directory with an unwritable target location, or a write that fails. A successful export must produce a WAV whose header frame count matches the data, which shows the close happened before the rename. Exporting onto a symbolic link must replace the link and leave its target untouched. A loop whose `m_dwSampleLength` exceeds `m_dwBufferLength` must export at most the buffer's frames without reading beyond it. The reported error texts should also stay as they were.